Messages that quote a cell or typed text can garble it. A long value can be cut between a letter and its combining accent, between a flag's halves, or between CR and LF. Line or paragraph separators and bidi direction controls pass through, so they can break the line or reverse the message text. The quote should break only at a real character boundary and show all of these as spaces.

Today messageExcerpt is inline in the header. It takes the first 40 UTF-16 units and drops one more only when the last of them is a high surrogate. It replaces only Other_Control characters. So an "e" plus U+0301 straddling unit 40 loses its accent, and a regional-indicator flag or CR LF at the cut is split. U+2028/U+2029 and the marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are left in the message, where they can break its line or turn its text around.

I use QTextBoundaryFinder in Grapheme mode over a head a few units past 40. If position 40 is not a boundary, I back up to the previous one, clamped at zero. Checking surrogates by hand cannot catch combining marks. That needs a new include, so I move the function out of line and export it with TC_API. Tests should pin down exact lengths, accent, surrogate, flag and CR LF at the cut, a letter with more accents than fit (only "……"), and each separator and direction control becoming a space.